After undoing a year-end closing, the active company's year moves back by one, but the main window keeps showing the old year in its title and the old working range. It only refreshes when a company is opened again. The window's heading and range label should be refreshable whenever the company's year or range changes, so the user sees which year is active.

Right now the title string ("Tabulon Local - " plus the file name and the four-digit year) and the range label (FecRangoIni and FecRangoFin from the settings row, each reformatted to dd-MM-yyyy) are built inline in AbrirEmpresa. That block only runs when lShow is set. Nothing else can redraw them, so a process like undoing the closing, which changes the company year, leaves the window out of date. I want to move that block into a public member of TContaServicios, MostrarEmpresaActiva, and declare it in the header. AbrirEmpresa will then call it when lShow is set. The new statements code can call it through OSRV after AnulaCierre succeeds. I'm not duplicating the formatting in the caller, because the two copies would drift.

One edge case matters. Once the method is public, it could be called when no settings row is loaded. In that case configText and Periodo would have nothing to read, so it should return early when hayConfig() is false. A test should check that the method shows the new year and range after the settings change. It should also check that calling it with no open company does nothing.